The message store currently exposes its announced messages, job queue, errors, worker, new-mail flag and check timer as public members, so any window, benchmark or test can change them directly. Callers should still be able to read this state, but only the store should change it.

Today TMessageStore has public fields: Buttons, Tasks, Errors, Worker, NewMail and tmrCheck. The main bar, the message list, the read-window tests, the store test helpers and this benchmark all read them directly, and nothing stops one of them from writing. I am moving them to private F-prefixed members. The store gets const accessors: Buttons(), Tasks(), Errors(), a const TQBThread* Worker() that is null before Start and after Shutdown, and CheckTimer(). Code that used to push to the button array from outside probably needs a path that goes through the store. AddEntry fills that role and hands back the new identity.

In this benchmark the change is only at the call sites. The wait condition checks Buttons().size() == 1 and that Tasks() is empty, and opening reads Buttons()[0].Id, so behaviour stays the same. The accessors return const references, so the lambdas inside Wait always see the live state. Every other user needs the same edit. One example is LetSessionEnd reading Worker()->IdleRounds. Any remaining writers outside the store will still need a look. The existing tests should keep passing once their call sites use the accessors, and the build itself will show whether any code outside the store still writes to these members.